The agent's control-plane types use lower-case names: controlServer, controlHandler, controlAnswer, host, request and response. They sit beside code that already uses PascalCase, such as core::Context, desktop::Options and desktop::EngineHooks. Callers and tests therefore switch naming style partway through a line. Please rename these types to PascalCase so they match the rest of the codebase. Behaviour must not change: same listening, same answers, same shutdown.

Today the control server file defines controlServer, along with its private struct impl, and takes a controlHandler. Its file-local answer helper reads a controlAnswer. The listen, serve and close logic is sound, and I don't want to touch it. The only issue is that these type names don't follow the PascalCase convention that the surrounding core and desktop types already use. So this is purely a rename. In this file, controlServer becomes ControlServer, impl becomes Impl, controlHandler becomes ControlHandler, and controlAnswer becomes ControlAnswer.

I'm keeping the method names as they are: listenLoopback, serve, close, setToken, serveOversized, operateLocked, and the host's *Locked methods. Changing those would widen the scope a lot for no gain here, and it would muddle a review that should show no change in logic. The private impl_ member also stays as it is, because only the type name is being aligned.

The rename has to happen everywhere at once, or the build breaks. That means the server header's class declaration, constructor, deleted copy operations and the forward-declared Impl. It also means the handler implementation (ControlAnswer, ControlHandler, Request, Response) and the host type that becomes Host. The host test fixture, the HTTP fuzz-style harness that builds a Host, a ControlHandler and a ControlServer, and probably the handler and host headers all need updating too, and I still need to check those. In the tests, the local helper struct and function called waitingSession should become WaitingSession for consistency. No new test is needed. The existing handler and host tests, plus the HTTP harness, already cover authorization, body limits and shutdown, and they should pass unchanged once they compile against the new names.